Today only spectral scans can move their bulk out of memory: write it to a stream, drop it, read it back later and report how many bytes it holds. Spatial and spectral-spatial scans cannot do this, so their large data always stays resident. I want every scan kind to support the same bulk round trip, including the probe-pattern grids each kind owns. The grids must come back whole with their heights, whatever file version the reader is set to, and releasing must really free their memory. Spectral scans must keep exactly the same bulk format and byte count.

In `CSpectralScanData`, the probe-pattern part of the bulk is handled inline. `WriteBulk` ends with `m_ProbeScanPattern.WriteBody`. `ReadBulk` builds a local `QProbeScanPattern`, saves the reader's stored file version, sets it to `kCurrentStoredFileVersion` so the height grid is always read, calls `ReadBody`, and restores the version. `ReleaseBulk` destroys and reconstructs `m_ProbeScanPattern` in place, because assigning an empty pattern would keep the grids' memory. `GetBulkBytes` adds the choice grid's cell capacity to the height grid's capacity times `sizeof(uint16_t)`.

The spatial and spectral-spatial scan data need exactly these four steps for the pattern they inherit from `CScanData`. Copying the inline code into three classes invites drift. The dangerous slip is the version override: leave it out in one kind and a reader set to an older file version would skip the heights that the bulk always carries, and every field after them would then be misread. So I'm lifting the four pattern steps into `CScanData` as shared protected helpers, defined once next to `m_ProbeScanPattern`, and having every kind call them. `CScanData` also gets default no-op bulk methods returning zero bytes, for kinds that have no bulk of their own. I considered letting each derived class call `WriteBody` and `ReadBody` directly, but the version juggling and the in-place reconstruction are the subtle parts, and they belong in one place.

Edge cases: the reader's version has to be restored after the read so the rest of the stream is parsed as before. The pattern should be read into a local and committed only after everything else has parsed, so a truncated stream throws without leaving the object half-replaced. The spectral read already follows that order and keeps it. The base file needs the reader and writer headers, and `<memory>` for `destroy_at` and `construct_at`. The two new kinds each write and read their own fields first, then the pattern.

Tests should pin down four things. A spectral bulk written after the refactor should be byte-identical to one written before. A reader set to an old stored version should still recover the height grid and get its own version back afterwards. After a release, the pattern's grid capacities, and the bulk byte count apart from any part counted by size rather than capacity, should drop to zero. Finally, `GetBulkBytes` should stay unchanged for a spectral scan, and spatial and spectral-spatial scans should complete write, release and read with identical data.